After an SFV check passes, the set is handed to extraction only when there is a RAR archive with the same name as the SFV. Most SFVs are named after their folder, not their archive, so in the common case nothing happens and nothing tells the user why. When no archive matches the SFV's name, the archive the SFV itself lists should be found and extracted: the first volume of a multi-volume set. This should work even if the UnRar page's file filter would hide that archive. If no archive can be found, the user should be told.

Today UnrarAfterCheck first looks for an archive named like the SFV and returns once it has handed that over. If there is no such archive it falls through to the end of the function and does nothing at all. That is the common case, because SFVs usually carry the folder's name. The SFV already names the files of the set, so I can get the archive from it. I'll read the file at SfvPath, take the names from ReadSfvEntries, and have FirstVolumeAmongEntries pick the first volume. Each name is resolved against the work folder with ResolveSfvEntry, so on-disk spelling is used and not the SFV's.

Handing the archive over means showing it on the UnRar page and then calling GradBtn9Click. I'll put the showing in a new member, SelectUnRarArchive, which also needs a declaration in the header. The folder alone is not enough, because FilterComboBox2 may be on a filter that hides the file. So the helper first checks whether FileListBox3 lists the archive as things stand. If not, it tries each filter in turn until one lists it. Only then does it call SetFileName, and it returns false if no filter lists the archive. On that path the filter can be left changed, which I should keep in mind.

There are three edge cases. If the SFV cannot be opened, the name list is empty, so that should give no first volume. An SFV may list no RAR at all. The archive may also be unlistable. All three should end in the same message, "No RAR archive found for " plus the SFV's file name, written to Memo2 and to TallyraStatus. Tests should cover a folder-named SFV whose entries are a multi-volume set, where the first volume must be chosen. They should cover an archive hidden by the current filter, and a set without any RAR, which must give the message.